The TUF downloader takes any non-empty base URL. A typo or a non-HTTP scheme is only noticed at the first deployment, long after the agent started. Constructing the downloader should reject a base URL that is not http or https, with a clear error naming the URL.

Right now NewDownloader checks only that base_url and root_json are non-empty, then builds the TUFDownloader. Everything is fetched over HTTP(S) below that URL, so values like "ftp://…", "file:///srv/tuf" or a bare "tuf.example/repo" get through. They fail only on the first fetch, which can be far from startup. I want a cheap syntactic check up front rather than a full URL parser. A static RE2 full match works: case-insensitive scheme http or https, then a non-empty authority with no slash, question mark, hash or whitespace, then an optional path without whitespace. That rejects "https://" and "https://tuf example/x". Ports stay allowed, and an uppercase scheme still matches.

The error should quote the URL: "invalid TUF base URL %q: not an http or https URL". The existing empty-URL message stays first. The test should loop over the bad cases and compare the exact text built with base::Sprintf. It should also check that "HTTPS://tuf.example:8443/tuf/repository" is accepted.